When the Termo export finishes and the workbook cannot be opened, the user still sees only "Rotina concluida com sucesso". This happens when no program handles the file or the session has no desktop. The user is left not knowing where the spreadsheet went. The final message should say where it was saved and that it could not be opened here.

Today Shell::Abre returns void. It calls the test hook installed through DefineAcao if there is one, and otherwise calls QDesktopServices::openUrl and ignores its result. So callers such as ExpTermo::Transp_Excel have no way to know the open failed. The simplest fix is to pass that result through: Abre returns bool, the hook's signature becomes std::function<bool(const QString&)>, and the hook's answer is returned in place of openUrl's. I could query the desktop for a handler separately, but openUrl already reports the failure, so that check would be redundant. Keeping the hook returning bool lets tests simulate both outcomes.

Every existing DefineAcao lambda must now return a value. The test environment setups and the tests that collect opened paths should return true, which keeps their current behaviour. In Transp_Excel I keep the result. When the open fails, the final MsgBox appends the saved path and a short instruction, and it switches from vbInformation to vbExclamation. The remessas warning still comes before it. The test should make the hook return false and then check three things: the path was still requested, the final box shows the exact text and style, and the workbook on disk was still filled in.